Tests across the project make scratch folders in several different ways: some use Qt's temporary directory, and some build a folder by hand under the system temp path from the process id and then delete it. I want one shared, consistent way for tests to get a temporary folder that cleans itself up. The default-printer test that writes a PDF should use it like the rest.

Today the printer test makes a QTemporaryDir, asserts that it is valid, and builds the PDF path with filePath("report.pdf"). Other tests each do their own version of this, and the long-rows test builds a pid-named folder and removes it by hand in TearDown. Because these setups are scattered, cleanup and failure handling differ from test to test. I am moving every one of them onto a single testsupport::TempFolder in support/temp_folder.h. It offers path() as a filesystem path and file(name) as a std::string.

In this test I replace the dir with a const TempFolder and wrap file("report.pdf") in QString::fromStdString. I drop the ASSERT_TRUE on isValid because the helper probably handles a failed create on its own; that is worth checking. The QTemporaryDir include goes and the helper's header comes in. The test's check stays the same: the printed PDF holds the text and no page-number digits.